Several fuzz harnesses each slice the raw fuzzer input the same way: one leading choice byte, then a team record, then a league record, each clamped to its size. The duplicated logic can drift apart between harnesses. It should live in one shared place so every harness splits input identically.

Today this harness returns early when size is 0. Otherwise it takes data[0] as the choice byte and treats the rest as a span. Team is the first min(rest.size(), kTeamRecordSize) bytes. League is the next min(remaining, kLeagueRecordSize) bytes, and anything after that is ignored. The other harness repeats the same slicing but skips the choice byte. I want a shared SplitSlotInput(data, size) in the fuzz support code. It returns an optional holding the choice, Team and League, and it is empty when there is no input. That keeps the size==0 early return in one place.

I'm choosing a small aggregate over an output-parameter helper so that this harness can use a structured binding and the other can read the Team and League members. The helper has to keep the same clamping so that corpora stay meaningful. A test should cover empty input, input of one byte (empty team and league), input shorter than a full team record, and trailing bytes past the league record, which should be dropped.